Month names are spelled out in several places: a global list that the main window fills at load time, plus a local fallback in each module that needs them. One module counts months from 0 and another from 1. I want a single shared month-name lookup that needs no startup step, so the names cannot drift apart and later work can drop the global state.

Right now each module has its own monthName. It first looks in gMonthNames, which frmMain::Load fills, and if that misses it falls back to a static list it carries itself. One copy takes 1 for January and checks month against 1..size. The other takes 0 for January and checks 0..size-1. So the twelve names live in three places, and which list answers depends on whether Load has already run. I am moving this into the school-terms unit next to ApplySchoolTerms. It gets one static list and a 1-based MonthName that returns names.value(month - 1), so anything out of range gives an empty string rather than failing.

Each existing monthName becomes a thin wrapper. The 0-based one passes month + 1 and I add a comment stating its base. That way none of the call sites change. Once nothing reads gMonthNames any more, Load stops filling it. The declaration in SharedState probably has to go too, but that still needs a look. Tests should check that 1 gives "Январь" and 12 gives "Декабрь", that 0, 13 and negative numbers give empty strings, and that the 0-based wrapper maps 0 to January.